The test sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and two or more in others. Closing namespace braces are written differently from what the formatter produces. Some long calls run past the column limit while other calls are wrapped even though they would fit on one line. Whenever someone runs the project's formatter over a test file, real edits get buried in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does, so future diffs show only real edits.

This file holds the overlapping-work tests. `Fixture` writes slow Parse and Combine scripts. `pesterWhileBusy` hammers a busy widget with Alt+X, Escape, Delete and a click, and checks that it refuses to close. The test slots check that the editor and the main window ignore input while a conversion runs. None of that needs to change. The problem is purely layout. The file is out of step with the formatting the project's formatter applies, and the sibling test files for the channel model, the TP directory and the channel image have drifted in the same way.

The mismatches fall into a few kinds. Trailing comments use a single space before `//`, as in `} // namespace`, the Alt+X "Exit" comment and the "saved, so it asks nothing" comment. The formatter wants two spaces. In the editor-close test the comments after `closing` and `askedEarly` are padded to a column the formatter would not choose. It aligns consecutive trailing comments with the minimum two-space gap, so those shift by one. Some lines are too long and must wrap: the `dir.script(...)` call for Parse in `Fixture` and the `QMetaObject::invokeMethod` call with the lambda. The conditional that picks `PreDefine.dll` or `TV.dll` goes the other way. It is hand-wrapped at the `:`, but it fits on one line after a break at the `=`, so the formatter joins it there.

I will reformat with the formatter instead of hand-editing toward some style of my own. Its output is the reference, and anything I type by hand risks drifting again on the next run. The odd-looking result for `invokeMethod` is an example. The receiver, the lambda and `Qt::QueuedConnection` end up on a fresh indented line after the opening parenthesis. That is how the formatter lays out a call whose argument list includes a lambda and does not fit, and I accept it rather than fight it. The same goes for the other files. There, a one-line `validImage()` is expanded into a full function body, the chained `QTest::newRow(...) <<` rows are rebroken, and wrapped `QVERIFY` calls are joined back where they fit.

The main thing to watch is that only whitespace changes. No token, string literal or comment text may move across a boundary that alters meaning. The string literals in the newRow data rows are long and only get moved to their own `<<` lines, never split. Comments travel with the statement they annotate. The lambda bodies in this file, including the one that clicks `QMessageBox::No`, stay as they are and only get re-indented.

The change is probably the same across every test file, and likely across the sources too if they share the formatter setup. I still need to look at whether non-test files are in scope, so I don't end up with half the tree formatted. The formatter configuration itself also needs a look, to confirm it asks for two spaces before trailing comments and the column limit these wraps imply.

No new test applies, because behaviour must not move. What pins this down is that the suite still builds and every existing slot still passes, including the timing-sensitive ones here that depend on `QTimer::singleShot` delays and `QTRY_VERIFY_WITH_TIMEOUT`. On top of that, running the formatter over these files afterwards should produce no further edits, which shows they now match its output.